The shadow layer behind cards is too expensive on the GUI thread, and every millisecond spent there delays the next channel frame. Whenever a label anywhere on a page changes its text, the page asks for a new layout, and the whole shadow layer repaints along with everything stacked above it. Every shadow is also redrawn on each paint, even ones far outside the area that needs it. Text updates should no longer cause full repaints. Repainting a small area should cost only the shadows near it, and shadows must look the same as they do now.

Right now the event filter treats ChildAdded and LayoutRequest the same way: it lowers the layer and calls update() on the whole widget. A LayoutRequest reaches the container every time a label's text changes, so an ordinary status update repaints the whole layer and every card above it. paintEvent ignores the event rect. It walks all of the container's children, and for each visible, undimmed, elevated Card it paints two nine-slice shadows through paintShadow. In that function every cell, including the flat centre and the long sides, goes through drawImage with smooth scaling on fractional target rectangles, and antialiasing stays on from the caller. That is the slow raster path.

For LayoutRequest I want to repaint only when the set of shaded cards has changed. Cards already repaint their own shadows when they move, resize, show or hide, so the layer only needs to notice changes they won't report. I'll add shadedCards(). It collects, for each card that gets a shadow, the card pointer, its geometry, and whether it is lifted (clickable and hovered). paintEvent stores that list in m_painted, and the filter compares a fresh list against it. ChildAdded keeps its unconditional update. Comparing geometry and the lifted flag, and not just the card pointers, means a hover change or a move that arrives only through layout still triggers a repaint. The Shaded struct and m_painted belong in the header, and the struct needs operator== so the lists can be compared.

In paintEvent I'll skip any card whose inflated geometry does not meet event->rect(). The hover shadow is the widest one: blur 40 less spread 20, plus margin, so I'll use 48 on each side and extra room below for its 22-pixel offset. If that bound is too small, stale shadow edges are left behind after partial updates, so that is the edge case to watch. The hard-coded radius of 18 becomes Card::cornerRadius. The backdrop's changed-region code needs the same constant, so Card has to expose it.

Inside paintShadow I'll round the nine cell edges to whole pixels and switch antialiasing off. That avoids seams between neighbouring cells and keeps the fills on the fast path. Afterwards I'll restore the caller's hints exactly, turning back on what was on and turning off everything that was off. The centre cell is a single colour, so I'll fill it with a colour cached in the entry, unpremultiplied from the image's centre pixel. Each side is one line repeated, so I'll cache 256-long strips and tile them with a brush translated to the cell's origin. Tiling only works when the strip's thickness equals the corner size c. When a small shape squeezes the corners, the code falls back to drawImage with an integer source rectangle. Because QRect's right and bottom are inclusive, the QPoint ends must be minus one.

ShadowEntry gains centre, top, bottom, left and right, filled in cachedShadow from the image that is already rendered. These are computed once per cache key, so the memory cost is small.

A test should check that changing a label's text on a page does not trigger an update of the shadow layer, and that hovering or moving a card still does. A pixel comparison of shadows painted with the old cell-by-cell drawImage approach against the new fills, for normal and squeezed-corner sizes, would catch seams or offset strips. A benchmark of drift and card repaints at 1280x800 and 1920x1080 should show the cost drop.